Tests that print bytes as hex depend on a helper whose output always starts with a space, so every caller has to write "stored as" or "as read:" with no trailing space and rely on the helper to supply it. That leading space is easy to get wrong and differs from the rest of the golden-file helpers. The frequency codec test should print hex bytes plainly, with the spacing written at the call site.

Today the frequency codec test includes "spaced_hex.h" and calls spacedHex on the stored bytes. That helper puts a space before every byte, so the text comes out as "stored 12 34…" only because the label stops without a space. The memory image test expects " 00 01 5A 5A 33", which confirms the leading space. The other tests that use hex move to hexBytes, which the memory image test now reaches through golden.h, and that test expects "00 01 5A 5A 33" from it. So here I drop the spaced_hex include and rely on golden.h, which is already included. I call hexBytes and add the space to the labels myself: "is stored as " and "stored ". Keeping a private helper that adds the space would bring back the same quirk.

The golden text must stay identical byte for byte. hexBytes probably separates bytes with single spaces and adds nothing at either end, so putting the space into the label should reproduce the old lines exactly. The test still prints all five bytes of b, the fifth included. The frequency golden file should then compare unchanged, and that is what pins down the behaviour. Any remaining users of spaced_hex.h still need a check before that header can go.